The tell-a-friend tests and the prompt-field tests both check that a message made of no-break spaces counts as an entry, and that spaces typed into the own name and message are kept. Each behaviour should be checked once, in the suite that owns it.

In submitClickRefusesWithFirstProblem_data, two rows feed the message field a lone U+00A0 and the prompt text wrapped in U+00A0. They expect no problem, so they count as entries. Whether no-break spaces count as text is prompt-field behaviour, not a submit rule. Pasting such a message and sending it is a better check in tst_PromptField, which exercises the real input path. I drop both rows and leave a comment that points there. The rows about the untouched message and the over-long browser address stay, because they concern submit itself.

The same overlap exists in tst_PromptField. The "own name" and "message" rows of spaceTypedIntoEmailFieldIsRefused expect no refusal, which fieldShowsPromptOnlyWhileEmpty probably already covers. The "friend's name" row stays. I still need to confirm that both destinations really pin down these cases, so that removing the rows loses no coverage.